The contact and inbox handler test fixtures each carry their own identical copy of the logic that unwraps a dispatch result into a typed response and reports a test failure on an error or a wrong response type. This should live in one shared test helper, so that both fixtures behave the same and a fix only has to be made once.

Today `answer<R>` in the contact fixture calls `call`, and if the result holds an error it adds a failure with the error's code and message and returns a default `R`. If the result holds the wrong response type, `get_if<R>` returns null, and it adds a failure naming the `wire_name` and again returns a default `R`. Otherwise it returns a copy of the response. The inbox fixture duplicates this line for line, and other handler tests probably do the same. That copying is the problem.

I will move the body into a free template, `tosk_test::response_of<R>`, in a shared `response_of.h`. Each fixture's `answer` becomes a one-line forward to it. I am keeping `answer` rather than calling the helper at every site because `recv` and the existing tests already go through it. The helper has to keep both failure paths and the `R{}` fallback exactly as they are, so that the tests' behaviour does not change. Whether the header needs wiring into the test build still needs a look.